Each entry in the communication log is stamped only with seconds counted from a steady clock. That works for timing an exchange, but there is no way to say when something happened by the clock on the wall. Users want the journal, and logs saved with it, to record the local time of day of every entry, with milliseconds and the UTC offset. The view should be able to show that time, with or without the date, while "Timestamps" is ticked. Logs saved in the existing format, which has no clock, must still load and display unchanged.

Today the render header knows a log line only as a seconds field, then "sent:" or "received:" and the text. RenderOptions has three switches: timestamps, raw and plainValue. Nothing holds a wall-clock moment. I want every journal entry to begin with a fixed-width clock field, with the saved-log format being that same text minus the field. I will use ISO 8601 local time with milliseconds and offset, followed by two blanks, which comes to exactly 31 characters. A fixed width lets a scanner decide "clock field or not" by matching a pattern character by character, with no parsing. QDateTime could produce the string, but formatting every entry through it and asking the time zone each time costs too much. So I plan a small WallTime struct (msecs plus offsetSeconds), my own civil-date arithmetic in the implementation, and an offset cached per quarter hour where the journal takes the time.

Recognition needs two overloads. The raw buffer is bytes, so starts_with_clock_field takes a char pointer and a length. The view works on QStringView, so that gets its own overload. Both must refuse a field that matches the pattern but is out of range, such as month 13 or hour 24. Such a line is ordinary text and is shown as it stands. time_of_day_line replaces the field with "HH:MM:SS.mmm", adds the date when asked, and drops the seconds field of sent and received lines. A line without a field passes through untouched, which keeps old logs readable. RenderOptions gains timeOfDay, and operator== has to compare it too, or a change of option would never trigger a re-render.

The tests should pin the round trip of clock_field, clock_text and parse_clock_field across several cases: the epoch, moments before 1970, a leap day, 9999-12-31, quarter-hour offsets, and a negative offset that lands a day before the quarter-hour case. They should also check that a field one byte short is refused and that Qt's ISODateWithMs reads the same moment. Refused cases should include one blank, no offset, "Z", a blank for "T", out-of-range values and truncation.